The tavro-burn usage-error message ("tavro-burn: <error>; see --help") is assembled by hand in more than one place: in main's argument handling and in the card-burn path. The copies can drift apart. Every bad-argument report should come from one shared formatting so the wording stays consistent.

Right now main builds its bad-argument line inline in the badArgument lambda. It concatenates "tavro-burn: ", the parser's error text and "; see --help", then prints it to stderr and returns BurnRun::BadArguments. runCard does the same concatenation when readPlan reports an error. The two strings are identical today, but nothing keeps them that way. Any other tool in the project that wants the same style would have to copy the literal again. I'd rather put the format in one job-level helper, usageErrorLine, in job/usage_error.h, that takes the program name and the error and returns the line. The program name stays a parameter rather than being hard-coded, so the helper isn't tied to tavro-burn.

Both call sites switch to the helper, and each needs the new include. The exit code and the stderr target stay as they are. A unit test for the helper should pin the exact output, "tavro-burn: <error>; see --help", so existing scripts see byte-identical messages. It should also check that an error containing odd characters passes through unchanged.